The end-to-end test that starts the real program while the sqlite3 shell holds its database with BEGIN EXCLUSIVE is long and checks the wrong things loosely. It accepts any extra or repeated database messages and would pass if the start message were logged twice. It also hides query failures during the wait by treating them as "not yet". I want a shorter test with sharper claims: exactly the three database messages, in order, and exactly one start message. Once the shell lets go, the host must be monitored, and the program must exit cleanly on SIGTERM.

The test copies the program into a temp dir and writes a one-host database and a Settings.cnfg with a 1 s pass delay and threshold 2. It starts a shell pipeline that feeds sqlite3 BEGIN EXCLUSIVE, a select, a 12 s sleep and then COMMIT. Once DatabaseFileHeld reports the file held, it launches the program and waits up to 30 s for the holder to end. It then polls up to 60 s until the hosts' Status column is no longer exactly {"Unknown"}, catching ESQLiteException as "not yet". After SIGTERM it checks a clean exit and reads the whole program_log.

The log checks are the weak part. They pin lines[0] and lines[1] and require at least four lines. They look for "can be written again" and the start line anywhere, and require the last line to be the closing one. An extra "cannot be written" line, a second "can be written again", or a duplicated start message would all slip through. A late load that ran the start sequence twice is exactly the regression this scenario should catch.

I filter program_log with Status like '%database%', ordered by ID, and compare it to exactly three lines: the locked error, the held-by-another-program notice, and the "can be written again" line. All three contain The database "<path>", so I build that once. I count rows ending in "has been started" and expect exactly "1". This is stricter than searching the vector and needs no std::find. I no longer pin the closing line here. The clean exit status still shows the program shut down properly, and whether the closing line deserves its own check needs a look.

For the monitoring wait I ask for rows still 'Unknown' and wait until that is empty. I drop the try/catch. Hiding ESQLiteException could mask a real failure as a timeout, and by the time I poll the shell has already let go. Probably QueryRows' own connection waits out a brief lock from the program's commits; I should confirm that rather than assume it. The comment should say the state is stamped by the first pass after the late load and reaches the file through the commit timer, since that is why the wait is generous.

The holder no longer needs COMMIT. When the sleep ends, the pipe closes, sqlite3 exits and the lock goes with it. That is closer to "another program lets go" than a tidy commit, and the select only proves the shell is running, so "select 1" is enough. The program copy can move into the Launch call, and I can drop the fs alias and the algorithm and chrono includes; the chrono literals still come in through the support headers. I fold the ended check and the exit status into one ASSERT that prints the status.

The other suites get the same treatment: the unit test of a database held at start, the backup tests' Column helper built on group_concat, and a renamed peer test about the busy wait. They should keep their exact log expectations, so the pieces stay consistent. This test should pin down that the database lines are exactly those three, in order, and that the start message appears once. It should also show that the host leaves Unknown after the shell exits and that SIGTERM ends the program with status 0.